The upgrade-check code sits in the top-level project namespace and passes all of its step results around as plain ints. That makes it easy to compare a hand-over result against a refitter result, or to print a download code that was never set. I want the upgrade code grouped under its own namespace, with every step result carrying its own type. The `check-upgrade` command must keep working on top of it and print the same human and JSON reports. The one exception is that a download that never happened should read as absent rather than as a made-up code.

Today the `check-upgrade` runner calls the upgrade API unqualified. That covers the check host interface, the info block, the report structs, `CheckForUpgrade`, `ProgramUpgradeValues`, `SettingsFromHostValues` and `ReplyValue`, plus the result constants. It also uses `kProgramVersion` and `DownloadResultText` unqualified. `StatusText` and `ExchangeText` take plain ints. The JSON output fills `updaterResult` and `programResult` with `value_or(0)` and writes `report.refitter.downloadResult` straight through. Once the upgrade headers close over `vt::upgrade`, none of that resolves from `vt::cli`. Once the report fields become `VersionRequestResult`, `std::optional<EnsureRefitterResult>`, `std::optional<HandOverResult>` and `UpgradeStatus`, the int-based helpers no longer match either.

I qualify each name explicitly as `upgrade::`, `net::` and `settings::`, rather than adding using-declarations at the top of the file. The runner touches names from three namespaces. Spelling out where each one comes from is the point of splitting them, and the test host in the test suite follows the same pattern. `HeadlessCheckHost` only needs its base class and the info-block pointer type qualified. `PostResult` still takes an int, because the host interface keeps that signature.

The helper signatures now take the typed enums. `StatusText` takes `UpgradeStatus` and `ExchangeText` takes `VersionRequestResult`. Each switch keeps its `default` branch, so any value not named still gets the catch-all text. `UpdaterText` and `ProgramText` already switch on the dereferenced optionals, so only their case labels, struct types and the functions they call need qualifying.

The refitter's `downloadResult` has become optional, and that is the real behaviour change. `UpdaterText` dereferences it only in the `kRefitterDownloadFailed` case. `EnsureRefitter` assigns `r.downloadResult` from `download.Download` just before it can return that result, so the value is present whenever that case is reached. For JSON, I emit the code as an int when it is present and -1 when it is absent. Before, a report whose download step never ran would print whatever default the old int field held, which looks like a real download code. Using -1 keeps the field a plain number for scripts while making "no download" unambiguous.

For `value_or`, I use `upgrade::kRefitterCurrent` and `upgrade::kHandOverCurrent` as fallbacks, because the optional now holds an enum and a bare 0 is the wrong type. I still need to check that these constants equal 0. Otherwise the JSON number for "step did not run" shifts, and consumers who read 0 as "not run" would break. I should also confirm that the JSON writer's `Add` accepts these unscoped enums, probably through implicit conversion to int. If it does not, an explicit cast is needed there too. The `ok` test compares `report.status` against the two qualified constants, which is the same logic as before.

A test should pin down a few things. It should run the command in JSON mode against a reply where the refitter is already current and check that `updaterDownload` is -1. A forced download failure should show a non-negative `updaterDownload` and the "download failed:" text. A reply with a bad marker should leave `updaterResult` and `programResult` at their fallback values, with `exchangeText` naming the missing "bingo" marker. The existing upgrade-check tests, whose recording host is being requalified the same way, should pass unchanged apart from the namespace.